Every paint of a colour button re-measures its caption: it strips the "&", builds font metrics, and measures the text and the accelerator underline. The calculator window repaints all of its keys each time it opens and after every key press, so this work repeats far more often than the caption changes. The caption should be measured only when needed. The drawing must stay exactly the same, including after the caption or the font changes.

Today drawCaption calls strippedCaption on text(), builds a QFontMetrics from font(), and measures the width, height and ascent on every call. When bsShowKey is set and there is an accelerator, it also measures the prefixes up to and including the key. None of this depends on the button's size, alignment, offset or colour, only on the text and the font. So I can cache it in a member struct. The struct holds the source caption with its "&", the font, the stripped text, the metrics, and the underline span relative to the text, with -1 meaning no key. Positioning and drawing stay in drawCaption. To decide whether the cache is still good, I compare the stored source and font with text() and font() on each access. The other option would be to invalidate from setText and changeEvent on FontChange. Comparing is cheap, and it cannot miss a path that changes the font, such as style propagation or a parent font.

The risk is a stale layout after a caption or font change. The test should paint a button once and then change the caption, the font, or both. Then it should compare the pixels against a fresh button given the same font and caption. A bold, larger font makes a wrong width or a misplaced underline visible. The "&Sto" → "Cl&ear" change moves the key position, which checks that the underline span is recomputed too.